On the ISP DEMO page, a download run keeps trying to connect to the user program's loader. If the user changes the Baud box while those attempts are going on, the next attempts should go out at the rate the box now shows. Today nothing checks that. Separately, the test that makes sure no other command can start inside a running DEMO download would hang rather than fail if that guard ever broke. A second run started inside would wait forever for an answer that never comes. Both need dependable coverage that ends on its own.

Today `NoOtherCommandStartsInsideARun` waits for the first block frame. Inside `on_frame` it then calls `run_demo_download` twice, `comSendUserCode_click`, `comDownload_click` and `comReadChipLock_click` directly, and checks that the program's frame count did not move. That works while the guard holds. If the guard broke, one of those calls would start a run that waits for a reply. The simulated program is busy serving the outer run, so the reply never comes, and the test would sit in that wait with nothing to end it. The outer `press("com_Demo_DownLoad")` has no time bound either.

I want a broken guard to show up as a failure. So I run the nested calls through a helper that reports whether they spun the event loop, and that issues `comStop_Download_click` if they do, so any wait they enter is ended by a Stop. The result goes into `waited_inside`, and the test expects it to be false. The outer press goes inside `within_deadline`. I prefer this to a plain timeout on the whole test: it names the actual fault (a run started inside) and still lets the existing assertions on frame counts, dialogs and finished chips run. I use the same helper in the download and board tests that check nesting, though only the download test also puts its outer press inside `within_deadline`.

The new test is `EveryConnectGoesAtTheRateTheBoxShows`. The program's loader runs at 28800 and the box starts at 38400, so the early connect attempts are not answered and the run keeps retrying. A `heard` lambda lists the line rate of every byte the program received. With `kConnectBytes` at 8, once 16 bytes have arrived (two attempts), I record `at_the_turn` and send a Down key to the combo's widget. A key press follows the user's real path through the widget's signals, which setting the text would not. Three attempts' worth of bytes later I fire `connect_limit` to end the run, and a Stop after `kPeerWaitMs` covers the case where the limit does not end it. I record the turn before the key press and check that some bytes arrived after it. Every byte from that point on must carry the rate that `baud.text().toInt()` gives. The turn probably lands on an attempt boundary, since the count is an exact multiple of the attempt size. If the rate were set partway through an attempt, that attempt would straddle the turn, and I need to keep that possibility in mind.

On the production side, the connect loop probably reads the rate once when the run starts and then reuses it. That code still needs a look. What I need is for the box to be read again at each attempt, or for a change in the box to reach the port between attempts. I need to confirm that a key on the box is even taken while the run waits, because if input is blocked then, the key does nothing.

The tests need to pin down a few things. Every byte after the change goes at the box's rate. A nested run never enters a wait at all. Stop ends each run cleanly. The page returns to idle afterwards, which `expect_page_idle` already checks.